When a mirror serves a file whose bytes differ from the published signature, the installer today only notices after the bad bytes have already replaced the user's file. It then raises a warning alert that stops the whole install, even though another server could probably supply a good copy. A bad mirror should never cost the user a working file. The wanted outcome: the old file stays untouched, or stays absent, with nothing of the attempt left behind, and the file is fetched from another server. Only when every server has given a differing copy should the install stop with an error.

Right now `extract_and_delete_file` unpacks (".zip", ".7z") or copies `src` to `dst`, and checks the result against `sig_want` only afterwards. By the time the signature fails to match, the previous release of the file is gone and the wrong bytes sit in its place. The failure also goes through the usual warning alert that sets `stg.install_error`, so `grab_files` stops the loop. A download that never arrived is treated better: it goes to the front of the retry queue and its server rests 30 seconds.

The fix has two parts. First, the check has to happen before anything is replaced. For archives, the bytes should be digested while they are unpacked. I plan to pass a check object into `p7z_to_file` and into the zip path. For a file published unpacked, it is checked before it moves, which is also why "copies" becomes "moves". A copy that differs, or an archive that lacks the file, leaves `dst` as it was or absent, and removes whatever it wrote. I prefer this to keeping a backup of `dst` and restoring it, because a restore has its own failure modes and the wrong bytes would still briefly be in place.

Second, a wrong copy should send the file back to the retry queue the same way a failed transfer does. To allow that, I add an optional `bool* wrong_copy` out-parameter. When it is given, a differing copy is only logged and reported to the caller, with no alert. Without it, the old behaviour of alert plus `install_error` remains. To know when to give up, `next_class` records, per history index, the set of servers whose copy differed. `reset_all_streams` clears that record along with the queue and the totals. The rule is that another server may still have the file unless every other server has already given a wrong copy. Server indices at or beyond the current server count are ignored, in case the list shrank. Once every server has given a wrong copy, the failure becomes an install error, as the documentation of `grab_files` will now say.

There is an edge case in the loop's ending. A file pushed back after the other streams have reached the end could strand the queue. So a stream past the last file must still serve the retry queue. Also, a stream that is resting with nothing left to take counts as finished, so the loop does not wait out a rest it has no use for. The header comment needs updating on both points.

Tests should cover each way bytes arrive: a zip, a link inside a zip, a 7z, and a file published unpacked. Each should run with the file present and with it absent, once with right bytes and once with wrong ones. With wrong bytes, the old file must stay byte for byte (mode included) or stay absent, the folder must hold nothing new, and the caller must be told. With right bytes, the file must be installed.